Turning a failed network reply into HttpProtocolError or HttpConnectionError, with the URL query stripped from the message, only happens inside the HTTP send code. Other code that watches replies should report failures the same way, and should be able to tell whether the request had fully gone out.

Right now this file holds a private isProtocolFailure check that counts four errors as protocol errors: ProtocolFailure, ProtocolUnknownError, ProtocolInvalidOperationError and UnknownServerError. It also holds detail::throwReplyFailure, which takes errorString, strips the query with withoutQuery, and throws HttpProtocolError for those four codes and HttpConnectionError for every other code. Because all of this is local to the file, no other code that waits on a reply can reuse it. I will move throwReplyFailure next to ReplyWatch, declare it in the reply-watch header under tolva::detail, and put the four-code check inside it, since nothing else uses the predicate. The reply-watch source then needs the http_errors and url_policy headers. I still have to confirm that tolvaHttpSend's calls resolve to the moved function, through the include and the same namespace.

In the same place, ReplyWatch will record whether the request has been fully sent. I will connect requestSent to a flag on the shared state and wake the waiter. This makes a fourth connection, so the destructor's teardown has to cover all four, and I should check how it loops over them. Tests should pin each of the four codes to HttpProtocolError, another code to HttpConnectionError, and check that the message never contains the query. They should also check that requestSent stays false until the signal fires.